The generator header mixes naming styles. buildProgram is lower camelCase, but the three generator functions and the program-lines function start with a capital letter. The rest of the code base, including MenuSet's fields and the state struct, is moving to lower camelCase. These public entry points should follow the same convention so callers see one consistent style.

This header declares GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar next to buildProgram, plus ProgramLines. So one small API has two casing conventions. The project is renaming MenuSet's members (menuCount, menus, title, items, descriptions) and the state's set and kind to lower camelCase, and the tests switch from WriteProgramFile to writeProgramFile. The capitalised function names would be the odd ones left. I rename the four to generateZentabMatrix, generateStandardMenu, generateEqwToolbar and programLines. Signatures, comments and kNoMenuEntered stay untouched.

This is a pure rename, so behaviour must not move. The definitions in the generator source need the same names or the link breaks. Every caller has to switch too, and the GUI tests probably use programLines with the export writer. I should grep for the old names so none survive. No new test is needed. The existing round-trip and GUI tests compiling and passing unchanged in substance shows the output is identical.